Several General-page tests each repeat the same five or six lines: build a model, a scripted UI and a sheet for an edition, optionally fill the model with unreachable settings, initialise the dialog and pick out the General page. The duplication is noisy and easy to get subtly wrong. Each test should instead set up its General page in one or two lines.

The tests for CCfgPage1, CCfgPage5 and the shared tolerance test all declare a config::CCfgMgr, a kz::test::ScriptedUi and a CCfgPSheet built from the two with an options string. Some then call SetUnreachableSettings on the model, and all call OnInitDialog. They reach the page either through page1()/page5() or by casting GetPage(CCfgPSheet::kGeneralPage). The header that already holds GeneralSettings, ChangedKeys and SetUnreachableSettings is the natural place for a small fixture struct that owns all three objects. The fixture's Open<Page>(unreachable) seeds the model when asked, initialises the sheet and returns the General page cast to the caller's type.

Member order matters. The model and ui must be declared before the sheet, because the sheet's constructor takes their address and reference. The seeding must happen before OnInitDialog so that the page loads from it. Holding the objects as members, rather than returning them, keeps the page reference valid while the test uses it. I will include cfg_psheet.h and scripted_ui.h in the header. Callers then switch to s.model and s.ui. Their expectations stay unchanged, so the existing cases check the refactor.